The slide show takes only two play choices when it starts: whether to loop and whether to shuffle. The time each slide stays up always comes from the show's own stored interval. I want to choose a slide time for a single run without editing the show. When that choice is set it should override the stored interval; when it is not, the show should behave exactly as it does today.

`StartSlideShow` receives a `PlayOrder` and copies it into `SlideShowWindow::Order`. `ShowFirstRecords`, `CountReady`, `GoTo` and `ReadAhead` read `shuffle` and `loop` from it. `ApplyMainOptions` derives `interval_` only from `options.TimerInterval`: seconds times 1000, clamped to 0..UINT32_MAX, where a negative time stops the ticks like 0 does. A per-run slide time belongs with loop and shuffle, because it is another choice made at launch. So I am turning the type into `PlayChoices` and the member into `Play`, since "order" no longer fits. Adding a separate setter on the window would scatter launch choices across two places.

The override is an optional millisecond value that `ApplyMainOptions` uses in place of the computed interval when it is present. It wins whenever that function runs, so it probably also beats any interval a slide's own options apply. That is worth a check. A zero override probably stops the ticks just as zero does now.

Every caller of `StartSlideShow` needs updating, and so do the tests that set `form.Order.loop` and `form.Order.shuffle`. A new test should pin two things: the override beats the show's `TimerInterval`, and without it the stored interval still rules.

I am also adding a trace of each shown slide's caption for debugging.